The commands address screen controls by the Qt widget object names, such as "超级按钮1" or "选择框1". Through the View they set a button's caption or whether it is enabled, tick the select-all box, and read and write the two directory edit boxes by those names. That ties the core, the command-line tool and the test recorder to one window's widget naming. The commands should name a control by what it does. Each front end should decide which of its own widgets that means. The commands should get the folders as values from their front end instead of reading them off the screen.

Today View has SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText, all keyed by strings. The keys are the constants kFindButton, kSelectAllBox, kSearchDirEdit and the rest, which hold the Qt object names. The recording view mirrors these calls. It logs entries like "button-caption" or "edit" with the raw name and keeps captions, enabled, checks and edits maps keyed by string. Its EditText returns an empty string for a name it has never seen. So a command gets its search and target folders by asking the view for an edit box's text, and every front end has to pretend it has a widget called "编辑框1".

I am replacing the string keys with a Control enum that names controls by role. The enum includes the row menu's delete-file entry and the tick-by-rule button. The generic check-box setter gives way to SetSelectAll, because the find only ever ticks the "全选" box. I am dropping the edit-box calls. The folders go to RunFindWithDuplicates and the file command's Run as arguments. I prefer an enum to a new set of role strings because a switch lets the compiler point out a control a front end fails to map.

In the recorder, ControlText gives each control a stable hyphenated label for the log. It falls back to "control-" plus the number in case a value gets past the switch. The recorder's maps have to be keyed by Control and it needs a select_all field. Any tests that read the old log lines or the edits map need updating. The Qt window keeps the object-name mapping to itself. A test there should check that each Control reaches exactly its own button or menu action and disables nothing else.